The set-point dialog names the wrong fault for a huge number. Entering "1e5000", or "-1e5000", in a set-point field gives "Ошибка в записи числа …", as if the text were misspelt. It is a well-formed number, just far outside what the gauge takes, so the operator should get the "вне диапазона" message for that field. Texts that really are not numbers, such as "1e5000x", must still get the spelling error. Cancel should also be pinned by tests: Отмена, Escape and the window's close button each reject without any message, even with bad texts, and change nothing.

Today CheckSetPointTexts calls ParseNumber, and any empty result becomes "Ошибка в записи числа" plus the field name. ParseNumber gives no value in two different situations. One is a text that is not a number. The other is a well-formed number where from_chars reports result_out_of_range and the magnitude is positive. By the time the checker sees the result, the two cannot be told apart, so "1e5000" is reported like "abc". The dialog test even writes that wrong expectation in as Bad("SP3L").

I want ParseNumber to report why it failed, so I'll add an overload that also fills in a fault enum with three values: none, notANumber and tooLarge. The one-argument form delegates to it. The overload sets notANumber on entry, tooLarge on the overflow branch, and none only on success. I won't have ParseNumber return infinity for an overflow. Its tests reject "inf", and other callers probably rely on an empty result meaning "no usable value". I also don't want the checker to scan the text again, because that would copy the number grammar. In the checker, tooLarge falls through to the range message. That also means the range condition has to accept an empty value.

The edge cases decide the order of the checks. "-1e5000" has to be tooLarge as well, which the positive-magnitude test should cover whatever the sign. "1e5000x" must stay notANumber. I still need to check that the grammar scan before from_chars rejects trailing characters before the out-of-range branch can run, because otherwise from_chars could flag the overflow first. "1e-5000" still becomes zero and is still a range fault, because it does not spell zero.

For tests, the ParseNumber table gets a tooLarge flag. Each case checks the old overload, the new overload and the expected fault. The dialog table changes "1e5000" to Range and adds "-1e5000" for SP2L. Separately, I'll pin cancel. For each of the three ways to cancel, and for both a good and a bad SP2H text, the test checks that the result is Rejected, the dialog is hidden, no message was shown, and the texts and unit index are unchanged. It first calls setResult(-1), so that the Rejected result has to come from the cancel itself.